The five result file names the engine writes (fallo.txt, redun.TXT, resumen.TXT, listasis.txt, tablafia.txt) are spelled out separately in the engine, the GUI and the tests. Any rename or case change can leave one copy behind. The names, including their exact case, should come from one place.

This test file keeps its own `kResultFiles` array of the five engine result names. The engine's `run` creates them by literal too. So do `EarlierResults::names`, the graph window's `tablafia.txt` path, `EngineRun`'s `listasis.txt` progress probe and `frmMain`'s `resumen.txt` lookups. The mixed case (`redun.TXT`, `resumen.TXT`) matters on case-sensitive file systems, so each copy has to match exactly. That is the risk here. I am moving the names into a shared header under `farvik::result_files`, with named constants and a `kAll` array. The engine and GUI then use the constants, and this test binds `kResultFiles` to `kAll` by reference. The test and production then can't drift apart.

I keep them as plain `const char*` rather than `QString` because the engine side is not Qt-based. The GUI converts with `QString::fromLatin1`. `EarlierResults::names` builds its `QStringList` from `kAll`, so that list should come out the same as before only if `kAll` keeps the same five names in the same order. I still need to check that. The `frmMain` lookup goes through `findIgnoringCase`, so it finds the summary whatever the case of `kSummary`, though the fallback path used when nothing is found takes that case. The tests here iterate `kResultFiles` as before and should still cover all five files.